The comments on the skin colour fields name the style-sheet properties they come from with British spelling ("colour", "background-colour" and so on). Those are not the real property names, so anyone matching a field to a sheet key or searching for it is misled. Each comment should give the exact key.

Each optional colour in SkinColours carries a comment naming the rule property that sets it. The comments read colour, background-colour, selection-colour, selection-background-colour and alternate-background-colour. The prose of the project uses British spelling, and it seems the same spelling slipped into the property names. The sheet keys are the American forms: color, background-color, selection-color, selection-background-color and alternate-background-color. I quote each one so it reads as a literal key and not as prose. A bare "color" next to the text field could be taken for a description, so I write it as the sheet's "color".

No field, type or the Merge method changes, and behaviour is untouched, so a new test adds little. I still want to check the code that reads a skin's rules. It probably matches these same American spellings. If it does not, the comments are right and the matching code is what needs fixing.